When a panel or taskbar appears or disappears, or the screen's room for windows otherwise changes without its size changing, our full-screen windows get resized by hand and shown maximized again. That fights the window manager, which already handles a maximized window when a panel moves, and can cause flicker or a wrong size. Only a real change of the screen's size, or a switch to a new primary screen, should make the full-screen windows cover the screen anew. Centred windows should still be re-centred on any change.

Right now every screen signal goes to the same followScreen(). That covers geometryChanged, availableGeometryChanged and primaryScreenChanged. For each loaded window that is not centred, followScreen() resets the width and height to screenWidth() and screenHeight(). Then it calls setGeometry(geometryOf(window)) on every loaded window. If the widget is visible and not centred, it finally calls showMaximized(). So a panel coming or going makes us set the geometry by hand on a window the manager had maximized, and then maximize it again. The cause is that followScreen() cannot tell a change of the whole screen from a change of only the available area.

I'll give followScreen a bool `resized` parameter and fix its declaration and comment in the header. geometryChanged and primaryScreenChanged pass true, and availableGeometryChanged passes false. Centred windows always get setGeometry(geometryOf(window)), since zoom and centring depend on the space. For full-screen windows I act only when the screen was resized. I note whether the widget is visible and clear Qt::WindowMaximized from its state, because maximizing a window that is already maximized probably does nothing for the new screen. Then I set the new width and height and call showMaximized() only if the widget was shown, so a hidden window is not popped up. With false, full-screen windows are left to the manager. I drop the unconditional setGeometry for them, since showMaximized should take care of size. A test should check that a change in available geometry alone leaves full-screen windows untouched, that a geometry change resizes them, and that centred windows re-centre in both cases.